When a series is created, the editable etalon sequence (lpEtalonSequenceInput) should start as a copy of the current lpEtalonSequence. The accepted input should then be copied back into lpEtalonSequence. Today that copying only happens when an array has to grow. Once the arrays are large enough, for example on a second "Create series" with the same or a smaller maximum pulse count, both keep stale entries from an earlier run. The user then edits or gets a sequence that does not match what was set. Both arrays should always reflect the current data, padded with the default etalon.

The helper enlargeSequence returns true at once when sequenceSize is already at least size. Only in the growing branch does it allocate a new array, fill it from `fill` (falling back to dwDefaultEtalon past fillSize or when fill is null), release the old one and swap it in. So the fill step is tied to reallocation. createSeries calls it twice. The first call seeds lpEtalonSequenceInput from lpEtalonSequence up to wMaxPulsesInput. The second, after the dialog, copies lpEtalonSequenceInput back into lpEtalonSequence up to wMaxPulses. Whenever the target array is already big enough, neither copy runs, and the arrays keep whatever an earlier series left in them.

The cause is that "make room" and "copy the contents" live in one early return. I want the function to always refill and to grow only when needed. I'll rename it to refillSequence, since it no longer just enlarges. On growth it allocates, releases the old array, and updates sequence and sequenceSize. Then it overwrites every entry from index 0 to sequenceSize with fill[i] or the default. If allocation fails, it shows the same "Нет памяти для lpEtalonSequence!" message and returns false before touching anything, so the old array stays exactly as it was. That matches what the callers in createSeries expect: one restores wPulsesNumber from wPulsesNumberSaved, the other just returns.

I fill up to sequenceSize rather than up to `size`. An array that is larger than requested, left over from a bigger earlier series, gets its tail reset to fill values or dwDefaultEtalon instead of keeping old values. That keeps the whole buffer consistent with the current source. When fill is longer than the target, only sequenceSize entries are copied. When fill is null or shorter, the remainder gets the default etalon. The index stays a std::uint16_t compared against sequenceSize, which is the same type, so the loop is bounded by the array's actual capacity.

nextData is different. It calls the helper only to make sure lpEtalonSequence has wMaxPulses entries, and then it immediately overwrites indices 0 to wMaxPulses with random picks from lpRequiredList. Refilling unconditionally there would be wasted work. It would also clobber the entries past wMaxPulses with input values, which changes nothing useful. So I keep its old behaviour by guarding the call with wEtalonSequenceSize < wMaxPulses. That way the refill happens only when growth is needed, exactly as before. The two createSeries calls switch to the new name with no extra guard, because there the copy is the whole point.

I should check elsewhere in the project whether anything else called enlargeSequence or relied on the arrays surviving a createSeries untouched. The helper sits in an anonymous namespace, so other callers are probably limited to this file, but that is worth confirming. I also need to make sure nothing reads lpEtalonSequence beyond wMaxPulses expecting old data.

A test should run createSeries twice, with the second maximum pulse count equal to or smaller than the first. It should change lpEtalonSequence between the runs and check that lpEtalonSequenceInput now mirrors it, with the tail past the copied entries set to dwDefaultEtalon. It should also check that lpEtalonSequence afterwards matches the input. Another case should simulate a failed allocation and assert that the array contents, sequenceSize and wPulsesNumber are unchanged. For nextData, a test should confirm that the first wMaxPulses entries still come from lpRequiredList and that a large-enough array is not reallocated.